The text-mode printout of the withholding conference reports can end with a page that holds only the header. This happens when the last row lands past the page's break line. That page is wasted paper and makes the page count wrong. A page should break only when another row still follows.

Right now WithholdingTextWriter::print writes each row and only then checks whether m_line has passed kBreakAfter. If it has, it calls m_tp.newPage() and pageHeader(true). The check does not know whether more rows follow. So when the final row pushes m_line past the limit, a fresh page is opened and headed, and nothing ever goes on it. I'll move the same check to the top of the loop, before the person comparison and row output. A page then breaks only when a row is about to be printed and the previous ones have run past the limit. After the last row, nothing is begun. The existing break positions should stay the same, since the break still happens before the following row. A person change still adds its two lines after the new header. Nothing else should need to change, though the page count reported afterwards (probably LastPageNo) will drop by one in the trailing case.

The tests should pin the existing breaks: row 45 on line 55, and row 46 on line 8 under a new header. They should also check that when the last row falls past the limit, no header-only page follows. Golden pages for both screens (taken and rendered) would guard the full layout.